Reading a thread gives no quick way to see how many posts answer a given post, or how many posts an ID has written and which of those posts this one is. The thread view should draw an answer count after each answered post's header, like " (3)", and an ordinal/total after each ID, like " (2/5)", each switchable in the settings. Anchor popups should show the same counts as the thread they come from. Turning the counts off must leave the view looking exactly as it does today, and the displayed text must never change.

The popup-target lookup has its own local headerNumber, which reads "[N]" straight from the layout at a line start. The count painting in the thread control needs the same parsing, so both should use one shared TavloHeaderNumber that works on a string view. The caller passes layout.Substr(ls, 16), which is more than a header needs: marker, "[", up to seven digits under kTavloAnchorNumberMax, and "]". Because end comes back relative to that slice, I add ls before comparing it with pos. The shared version checks the marker itself and returns 0 for a number above the maximum. The old loop stopped accumulating at the maximum instead, so a header with an over-long number now yields 0 and no popup, which is stricter.

A popup's inner CTavloDatCtrl shows copied posts and has no thread of its own. createIndex will fill the anchor index only when m_anchorSource is the control itself, which SetThread sets, so a popup would otherwise have no index to draw counts from. Numbers in a popup are still the source thread's post numbers. So the popup constructor calls SetAnchorSource(source), and the popup then reads counts from the thread it came from. Whether painting follows the anchor source's index rather than the popup's own still needs a look in paintCounts.

The test should check that ink appears after an answered header and after its ID line, and none after an unanswered header. Each count should follow its setting. With both off, the rendering should match a control with no anchor source at all, and GetText should stay unchanged throughout.